The preferences window currently lets users set the set folder, the volume and the metronome, but not the interface language. Users want to pick their language from the same place as their other preferences, and want that choice saved with their other settings.

Right now buildPreferencesWindow stacks the set-folder row and the sound row into the column layout `col` on `central`, then sets `central` as the window's central widget and installs the menus. Nothing in the window deals with language. The file's top comment describes the window as set folder, volume and metronome, so I'll extend it to mention the language too.

I don't want to build a language combo box inline here. Choosing a language means knowing the available translations, saving the choice to settings_ and maybe reloading the translator. That logic belongs next to the translation code, probably so other windows can reuse it. So I'll include translations.h and append one widget from a languageChooser(settings_, central) helper, which still needs to be written. I'll put it below the sound row, before the central widget is set. A test should check that the chosen language is stored in settings_ and read back on restart, and that an unknown stored value falls back sensibly.